When the ad store is full, every further incoming ad pops up its own "Przekroczono limit ogłoszeń." box, so one big download can flood the user with dialogs. The store should just report that it dropped an ad, and the user should hear about it once, where the download is handled.

Today AdStore::Merge takes a Prompter. It replaces a stored ad with the same id in place, appends while below kMaxAds, and otherwise shows the limit message and drops the record. Since the check runs once per incoming ad, a full store brings one dialog per dropped ad. It also means the store depends on the platform layer, so every test and benchmark has to hand it a prompter, and the benchmark even keeps a silent Prompter subclass just for this. I could keep the prompter and add a "warned already" flag, but that still leaves the store talking to the user. I would rather have Merge return a bool: true when it replaces or appends, false when the store is full and the ad is dropped. Replacing an existing id while full still succeeds.

The download path then probably has to collect those results and tell the user once. The cut-download test will need its expected prompter messages revisited, since the message count there changes. Every caller of Merge loses the prompter argument: the fixtures, the filter and sort tests, the view tests, and this disk-full test, which only merges 49 ads and never hits the limit. The AddAd helper can stop passing its prompter. Tests should pin down that a new id at kMaxAds returns false and leaves the count unchanged, and that an existing id still returns true when the store is full.